A single-character surname is marked as the start of a name wherever its rule scores, even before a title alone. 李小姐 should then read as a surname plus a title, two words, not as a name. A surname should start a name only when the rule finds a name's place on its left, such as a role word, 姓, a word joining parties, or the sentence's start.

In nailVoc, a vocabulary entry of length 1 becomes nameAttr::surname in nameMark when its sema branches to the Fname category and its rule result has a positive score. The score alone does not say where the rule matched. A rule may score a surname before a title such as 小姐 with nothing on the left. That still marks a name start, and 李小姐 then joins into one name word. The rule result already carries lApplied, which comes from the leftMatched flag. Requiring lApplied as well as the positive score is the smallest fix. The score keeps meaning "this is a surname here", and lApplied adds "and a name's place lies on its left". If the condition fails, control falls through to the existing Gname branch as before.

The conversion test needs its rule to return 5 in both cases, with leftMatched added only after a two-character role word. 被告李小我 should still read as a name, and 李小我 should read as a surname followed by words falling into feet of two. I should probably also check that the other surname rules set leftMatched wherever they mean a name should start.